For armored containers, scan output gives only the line number of the "Begin TMRX" line, not its byte position. That makes it awkward for scripts that want to seek straight to a container in a large file. The JSON output of scan should also report where that line starts in the file, and null for binary containers.

Today OpenMarked copies mark.line into the ScanEntry only when the mark is not binary. ScanJson then writes "line" as a number or null, and it derives "encoding" from whether a line is present. The container mark already carries an offset, but nothing passes it on, so a JSON consumer has to count lines again to find the block. I'll add an optional offset beside line in ScanEntry and set it in the same non-binary branch, so the two are always present or absent together. ScanJson will emit "offset" as the number or null, in the same way "line" is emitted. I'll also update the header comment listing the JSON keys, which is missing "encoding" as well.

I'm leaving the human-readable ScanLine alone. Keying encoding off offset would add nothing, so it stays keyed off line. A test should check that an armored container's offset matches the byte position of its "Begin TMRX" line. The interesting case is a file with several armored blocks, or text before the first one. Binary and unreadable entries should report null offset.